The print benchmark times single cards and sheets, but not the new mail-merge printing, where one card is filled from each record of a data file. I want it to report how long a large merge takes: a card whose name and title come from 1,000 records, printed to a PDF across many sheets, with a per-sheet figure and the PDF size. I also want it able to save that merge card and a matching 1,000-person CSV, so `cardora-cli print --data` can be timed by hand on the same input. Without this we cannot tell whether merging is slow.

Today the bench builds the seven-object card (three shapes, a line, three labels, a picture when that kind exists), times sheet printing for it, for a filled second sheet and for a headline card, and can write those cards out with `--write-card`, `--write-filled-card` and `--write-every-kind-card`. Nothing exercises the merge path, even though `TBatchPrintOptions` now carries a `Data` file and `RunBatchPrint` accepts data read by `LoadMergeData`. So the most expensive new print job, one card per record over many sheets, has no number attached.

I'll reuse `buildSevenObjectCard` and not write a second builder. A `merged` flag, defaulting to false so existing callers are unchanged, swaps the first two label texts for `${Name}` and `${Title}` and keeps the phone/email line literal. That way the merged card is the same seven objects as the plain measurement, and the two timings compare directly. A separate card would drift from the plain one over time.

The data comes from a small generator producing a `Name,Title` header and 1,000 rows. I quote the title and put a comma inside it ("Engineer, grade N") so the timed load also goes through quoted-field handling rather than only the easy split. The bench writes this to the program's temporary folder. Each run times both `LoadMergeData` and `RunBatchPrint` together, because a user of `print --data` pays for both. It reports the median, the time per sheet and the size of `merged.pdf`. The sheet count is printed as records divided by ten, which assumes ten cards per sheet under the default `TCardLayout()`. The merged run is far longer than a single sheet, so it runs `max(1, runs / 3)` times, which keeps the total bench time reasonable and still gives at least one run.

Errors need care. A failure from loading or printing is printed to stderr and makes `main` return 1, the same as the existing report functions. If the CSV cannot be written, the function only returns false, so the exit status is still 1 but no message appears. The timer stops before the error check, but a failed run returns at once, so it never reaches the median.

For the command line, `--write-merge-data` writes the CSV and exits before anything else. `--write-merge-card` goes through the same branch as `--write-card`: the panel is built with `merged` set only when no plain card file was asked for, and the saved path and the "wrote … with N objects" message follow from that. The usage line and the header comment gain both options. The merge panel in the timed run gets the same `SetShape(lsRectangle)` and 336×192 size as the others. `QFile`, `QFileInfo` and `printing/merge_data.h` have to be included.

It is worth checking that the generated CSV loads as exactly 1,000 records, with the quoted title keeping its comma and not splitting into an extra field. The merged PDF should come out with one page per 10 records under the default layout. The card written by `--write-merge-card` should print through `cardora-cli print --data` with the written CSV and fill the name and title on each card.